Today the editor can save an effect that goes past the effect's bounds, such as too many layers or too many stored particles in total, and the next open of that file refuses it. The editor should decline to save such an effect, so that no file it writes is unreadable. The limit on layer names should also match what the file reader accepts.

At present the document header hard-codes kMaxLayerName as 32, apart from the reader. The trailer reader now cuts names to kMaxLayerNameBytes, and it refuses with ReadRefusal an effect whose layers take its particles past their bound; layers past the number of layers are left out unread. So the editor's own limit should come from that shared header and not stay a separate literal that could drift. I also override SaveProblem in the document. The implementation returns EffectBoundProblem over StoredParticles(m_effect) and the layer count, or an empty string, so the save path refuses before writing instead of leaving a file the reader will reject. The comment should point at the bounds header.

Checking only at save time would let the user build an effect they cannot keep. So the edit paths guard as well: the Count field in EffectPanel and add or duplicate in LayerList. Negative particle counts are clamped to zero in those sums. Tests should pin several things. An effect just at the bound saves, and one past it does not. The rename limit equals the reader's limit. A name longer than the limit is cut on read without splitting a UTF-8 character.